The spawn tests carry their own private polling helper for waiting on a condition, with a hard-coded 20-second deadline. Other tests probably need the same wait. The tests should share one common wait helper instead, so the waiting behaviour stays consistent and is not duplicated.

The spawn test file defines its own WaitFor in the anonymous namespace. It polls a std::function<bool()> every 10 ms using QThread::msleep and gives up after a QDeadlineTimer of 20000 ms, returning false on timeout. That is a generic utility, and a shared test environment header, DialogTestEnv.h, probably already offers nuro::test::WaitFor with the same calling shape. Keeping a private copy risks the two drifting apart in deadline or polling behaviour. So I drop the local helper, include the shared header and pull WaitFor in with a using declaration, so the call sites in the tests stay as they are.

The QDeadlineTimer and QThread includes only served the local helper, so they go. I still need to confirm that the shared WaitFor takes a predicate in a compatible way and returns bool. I also need to check whether its deadline matches 20 seconds, since a shorter one could make the zombie and argument checks flaky. No new test is needed. The existing spawn tests should pass unchanged with the shared helper.